The 3 x 3 mean filter that smooths raw camera counts runs only a plain scalar loop, even on processors with SSE4.1 or AVX2. It also needs a scratch buffer as large as the whole image, which streams out of cache and back on large frames. I want it to use the fastest instruction set the processor actually supports, and to need only a few rows of scratch. Results must stay identical to today's on every path. Tests need a way to force a particular path, and a one-pixel-wide image must still smooth correctly.

Right now smoothImage calls horizontalSums for every row, storing each row at its own offset in rowSums, so the scratch is width × height values. Once a row's neighbours exist, it calls verticalMeans to write that output row. The loop already makes the next row's sums just before they are needed. But because every row keeps its own slot, the sums for a full frame are written to memory and read back instead of staying in the nearest cache. Both helpers are plain loops compiled for the baseline target, so wider vector units are never used even when the processor has them.

I'll keep the loop structure and change two things. First, rowSums becomes a ring of three rows indexed by y % 3. Each output row reads only rows y−1, y and y+1, and row y+1 is made before row y is averaged. When row y+1 overwrites slot (y+1) % 3, it replaces row y−2, which is no longer needed. For images shorter than three rows, sumsOf is only called with y < height, so width × min(height, 3) values are enough, and the header comment says so. Second, I choose the horizontal and vertical routines once, as function pointers, before the loop. The options are the AVX2 and SSE4.1 versions in the new smoothing paths header, guarded for x86, or the existing scalar ones. Relying on auto-vectorisation of the restrict-qualified loops isn't enough, because the baseline build can't emit AVX2 by itself. Choosing per row would repeat the same decision for every row.

The level must be checked with cpuRuns. If it can't run, it falls back to Baseline, because a path the processor lacks would stop the program on an illegal instruction. The existing signature stays and forwards bestCpuLevel(), so current callers are unaffected. A second overload takes a CpuLevel, so tests can exercise each path on purpose.

Width 1 needs its own case. The last element of horizontalSums reads p[w − 2], which for a single column lies before the row. The vector row loops also assume at least two pixels. A single column is its own left and right neighbour, so its sum is simply 3 × p[0]. I'll use a small singleColumnSums for that width, whatever level was chosen. The vertical pass doesn't need this, since it only combines rows. Callers that size rowSums as width × height still work, but they could shrink their allocation. I should check them, and probably the smoothed-counts cache too.

Tests should compare every level against Baseline bit for bit, on the same inputs. They should cover widths 1, 2, 3 and widths that aren't a multiple of the 8- or 16-lane vector width, and heights 1, 2 and 3, where the ring and clamp-to-edge rows overlap. They should use counts near 65535, so sums of nine values stay correct through ninth, and give a scratch buffer of exactly width × min(height, 3), so any write past three rows is caught. Asking for a level the processor can't run should quietly give the baseline result.